The OLU status tests run fault walks only over the status list. Even there, the test throws away the walk's outcome. Nothing shows that the walk ever reached a run where no command failed, or that it faulted the commands we expect. Setting an OLU's status and reading device information have no fault walk at all. I want the list walk's result checked, and walks added for setting the status and for each device-information type. That way a lost error path or a device left claimed shows up as a failure.

The list fault walk now calls WalkWithSense and discards what it returns. The helper's own checks still run on every faulted command: the sense reaches the caller and the device is released. But the test never learns whether the walk finished, or how many runs it faulted. If the helper gave up early, or the function issued fewer commands than expected, the test would pass without testing much. WalkWithSense returns a FaultWalk, so I keep it and assert bEnded. I also assert a lower bound on iFaultedRuns. The list call needs at least the support data plus two pages for 1100 entries, so at least 3. I use EXPECT_GE rather than an exact count so that an extra command later doesn't break the test for no good reason.

ZRKSetOLUStatus and ZRKGetDeviceInfo lack this coverage entirely, and they are the other callers that issue several commands. For the setter, I expect at least the support data, a read of the OLU's status and the list, so again at least 3. For device information, I loop over types 1, 2 and 3 with SCOPED_TRACE, so a failure names the type. I only require at least one faulted run per type, since I'm less sure how many commands each type issues.

I put the new test in its own anonymous namespace after the refusal tests. It reuses the fixture's sim and kDisk. The info buffer of 96 bytes is probably large enough for every type, but I still need to check that against the largest type's length.